The accounts and outgoing-mail screen states each have an explicit close() step that the page must remember to call. Until it does, the state keeps its poll timer and processes late answers. Every operation is also cluttered with closed-flag checks. The wanted outcome is that a state's life follows its page. When the page lets go, polling stops and answers arriving afterwards end their operation quietly, with no separate close step.

Right now AccountsScreenState carries a closed_ flag that close() sets before cancelling pollTimer_. Nearly every entry point checks that flag: load checks it at the start and again after the fetch, and so does reconcilePolling. addAccount, deleteAccount and repair check it before and after their hook awaits, and changeAccount checks it around the reload. OutgoingScreenState does the same through closed_ in reconcilePolling and followDelivery. The page is the only owner, though. The destructor already calls stopPolling(), and the await-driven operations already call guardLifetime(weak_from_this()) before their first suspension, so an answer that arrives after the state is destroyed should end the coroutine without touching it. That makes the flag a second, manual lifetime that can drift from the real one.

I'll delete close() and closed_ from both classes, and closed() from AccountsScreenState, and strip the checks. I'll keep the LatestWins ticket in load and the generation check in followDelivery. I'll also document on each class that it is held by its page alone. Before that I need to confirm three things. Any caller of close() must switch to releasing its reference. Nothing else may hold a shared_ptr past the page. load and followDelivery suspend without their own guardLifetime, so I must check how they behave once the state is gone. Tests should pin down that destroying the state cancels the poll timer. They should also check that a hook answer (add, delete, repair) resolving after destruction leaves no notice, no reload and no crash.